The application icon is loaded from a hard-coded Qt resource path. This path does not line up with how the project's pictures are actually embedded. The window icon should come from the same embedded picture set that the map and signature use. Builds that lack those pictures should still compile and run, just without an icon.

Right now main builds a QIcon from the literal ":/korvanta/icon.png" and sets it as the window icon only when it isn't null. The world map and signature code is moving to an optional generated header, "resources/Resources.h", that exposes paths such as res::WorldMapPath and res::TovakPath. The icon should follow that pattern, using res::IconPath, so every embedded picture goes through one source instead of a hard-coded string that can drift. I'll detect the header with __has_include and define KORVANTA_HAS_PICTURES, the same guard the other file uses. When the header is missing, I skip the icon block entirely rather than fall back to the old literal, since that path probably no longer names anything.

The isNull check stays in place, so a bad path still leaves the default icon. The header probably provides IconPath as a C string, which is why it goes through QString::fromLatin1; I still need to confirm that in the header. A test should build both with and without the header present. With it, the window icon should be non-null.